The page-state base class and the page models built on it still name their members in Hungarian style (m_str…, m_b…, m_n…). Other code probably does not, so the naming is mixed. Member names should carry no type prefix, so the classes read consistently. The public accessors and the behaviour of every page must stay exactly as they are.

ListPageState keeps its protected state in m_strProblem, m_strNotice, m_strSaved and m_bNameEnabled. Refuse writes the reason into m_strProblem, and the getters return these fields. Because the fields are protected, the derived models touch them directly. EnginesPageModel and ClientsPageModel clear m_strProblem in Done, EnginesPageModel also clears and sets m_strNotice and sets m_strSaved, and New and Edit set m_bNameEnabled. The derived classes add their own prefixed members too: m_strSettingsPath, m_strClientsPath and m_strChosen. SearchRecorder follows the same pattern with m_strFolder, m_bEnabled, m_nRunsKept and m_bRecording. I am renaming all of these to plain names: m_problem, m_notice, m_saved, m_nameEnabled, m_settingsPath, and so on.

The rename is mechanical. The public getters, including GetProblem, GetNotice, GetSavedName and IsNameEnabled, keep their names, so callers outside the hierarchy are untouched. Every derived class that reads or writes the base fields has to change in the same step, or the build breaks. I still need to look for any other subclass, and for any test that pokes at the protected members directly. Nothing behavioural should change, so the existing page-model tests should pass unchanged. They should confirm that Refuse still leaves the state alone and that the notice and saved name still come out as before after Done.